The record pickers (choosing a mob, an object or a trigger by number) fill their list by copying every entry out of the matching list window each time they open. With big areas that is slow and wasteful, and the copy can drift from what the list window shows. The pickers should show the very same records the list windows show, in the same order, without duplicating them. Also, clicking or activating a row in a picker should put that record's number into the number field right away, not only after pressing "Выбрать". Accepting with "Ok", cancelling and the acceptance reset on showing stay as they are.

Today TRecordPicker holds a QListWidget, and CopyEntries clears it and rebuilds one item per row of a source QListWidget, carrying the text and the Qt::UserRole number. PresetNumber walks the items looking for the number. Because the list windows are also QListWidgets, the only way to share is to copy, and every opening pays for a full rebuild. Meanwhile the number field changes only through ChooseClick or a double click, so a single click on a row leaves it showing a different number than the one the user is looking at.

I am moving the picker onto a QListView. A picker can show a model handed over from a list window (not owned), or its own QStandardItemModel for pickers that build entries themselves; appending then goes into that own model after it has been put back on the view and cleared. I only call setModel when the model actually differs, so re-showing the same shared model keeps the view as it is. Because QStandardItemModel items are editable by default and a shared model must never be edited through the picker, I turn edit triggers off. PresetNumber becomes a model match on Qt::UserRole, guarded for an empty model since match needs a valid start index; with no match the field still takes the number and nothing is selected. Clicks and activation go to a handler that copies the row's number into the field, and a selected-row helper replaces the old current-item check.

The list window header has to take its model through SetModel and switch ListBox1 to a QListView, the trigger picker's TriggerListBox changes type, and every caller of CopyEntries has to pass a model instead; those call sites still need a look. Tests should build models rather than list widgets and pin down that the picker shows the shared rows in order, that a click or double click sets the field, that presetting an absent number selects nothing, and that building own entries after showing a shared model leaves the shared model untouched.